Right now a command text ending in "2>&1" is treated as if its output should be discarded, though "2>&1" only merges standard error into standard output. A command like "dmesg 2>&1" should keep its output and still split into plain arguments.

At present, isRedirection counts "2>&1" among the forms that send output to /dev/null. So in Command::fromText any text containing that token sets discardOutput to true. That is wrong on its own: "dmesg 2>&1" asks for stderr to be merged into stdout, not for output to be thrown away. It only looked right because the usual pairing is ">/dev/null 2>&1", where the first token already discards.

I don't want to just drop "2>&1" from the list. If I did, the token would probably end up as an argument or get rejected as shell syntax, so I remove it from the list and also skip it on its own in the token loop before the isRedirection check. Tests should pin down two things. "dmesg 2>&1" should give the arguments {"dmesg"} with discardOutput false. "hwclock -w >/dev/null 2>&1" should still give true, because ">/dev/null" handles that case.